Battery readings from the kernel's power supply folders are trusted as they are, so one bad value can ruin the status. A capacity of -5 shows an empty battery, and a capacity of 99999 shows a full one. A negative energy counter is read as positive. A time_to_empty_now of 0 or of decades gives an unknown time even when other counters could answer. Counters large enough to overflow when summed are not guarded at all. A value that cannot be true should count as missing, so the next source of the same figure is used instead.

Today readSupply copies every number straight from the folder into Supply. Nothing checks whether a value is plausible. Later code copes with bad values in ways that hide them. sumOf takes std::llabs of every member, and it does this for stored amounts as well as for draw. So a negative energy_now becomes a believable positive figure. sumOf also adds with a plain +=, so huge counters can overflow. percentOf clamps the rounded result to 0..100. That turns a capacity of -5 into 0% and 99999 into 100%, even though the energy or charge counters could give the real level.

secondsLeftOf has the same problem. With one battery it takes time_to_empty_now whenever the file exists. A 0 there sets hours to 0.0, so the energy/power and charge/current fallbacks are never tried, and the final check returns SecondsUnknown. A time of many years fails the qint32 bound in the same way, with no fallback.

The fix is to judge each value at the moment it is read. A value that cannot be true becomes an empty optional, and the existing chain of "if (!level)" and "if (!seconds)" then moves on to the next source by itself. I prefer this to adding more clamping at the end, because a clamp only hides a bad source. It can never reach a good one. I will add a range-checked reader. Capacity must be 0..100. Stored energy and charge must be 0 up to a ceiling of 10^12 in the kernel's micro-units, which no real battery reaches and which keeps sums of several batteries far from the qint64 limit. Power and current may be negative within that same bound, because some drivers sign the draw while discharging. The absolute value is taken there, for rates only. That lets sumOf drop llabs, so a negative energy counter is now rejected instead of flipped. time_to_empty_now must be at least 1, since the kernel writes 0 when it has no estimate, and at most ten days. I also guard sumOf with qAddOverflow anyway, so one huge member cannot wrap the sum.

Some limits belong after the division. Charge counters can drift a little past the full figure after a calibration. So a now/full ratio up to 1.1 is accepted and capped at 1.0, and anything above 1.1 is dropped so that the next source answers. Computed times go through the same window as time_to_empty_now: above zero, no more than ten days, and nonzero once rounded. Every path now gives a level in 0..1. Capacity is bounded per battery, and levelOf caps at 1.0. So the clamp in percentOf can go. The qint32 cast in secondsLeftOf also becomes safe under the ten-day ceiling. ratio stays as it is, and it probably already returns nothing for a missing value or a zero denominator.

Edge cases to keep in mind: a single battery with a bad capacity has to fall through to the sums, not stop at PercentUnknown. A reading of exactly 1.1 is kept. A rate of zero should leave the time unknown, probably through ratio. flagOf is unchanged, but it still needs a look to make sure that a charging battery with no known level is not marked full.

The tests should use a fixture tree for each failure. One has capacity -5 and needs the energy counters to answer. One has capacity 99999 and needs the charge counters. One has negative energy with a negatively signed current. One has time_to_empty_now of 0, and another has one of decades. One has counters whose sum overflows. The last is charging with no usable level, which should come out as charging and unknown, not full.